The array view of the evaluation dialog forgets where it was placed if the user had it on a monitor to the left of the primary one, where x is negative. It then reopens at a default spot. The remembered position should be restored on any screen, including negative coordinates.

Right now arrayPos_ is a QPoint that starts at (-1, -1), and -1 doubles as the "never placed" value. ShowArray resizes to arraySize_ and then moves only when arrayPos_.x() >= 0. A window on a screen left of the primary has a negative x, so the position it records is treated as unset and thrown away. A position with x exactly -1 would also clash with the sentinel. I could loosen the test to something like x != -1, but that still reserves one real coordinate. So I'll make arrayPos_ a std::optional<QPoint> with no value by default, and ShowArray moves whenever it holds one. The ArrayPos() accessor goes away, since it can't return a bare QPoint that honestly means "unknown". Callers probably still need a look.

RecordArrayGeometry probably sets arrayPos_ from the current position. That should keep working once it assigns into the optional, but I'll check it. A test should show the dialog, place the array view at a negative x, close it, reopen it, and confirm it comes back at the same point. A fresh dialog should not move at all.